Saving synthesis results gives no sign of what the file actually holds. If the query set was never synthesised, if "Syn And Draw" was stopped partway, or if some strokes' results were thrown out as unusable, the saved file mixes real results with strokes that still carry the values they were read with, and nothing says which are which. Saving should write a file only when at least one stroke really holds a result. It should also tell the user which strokes the last run did not reach or did not synthesise, so no one mistakes a partial save for a complete one.

The engine keeps no record of which query strokes hold synthesis results. `performSynthesis(true)` synthesises the whole query set in place. `CopySynthesisResults(i)` copies the online stroke into stroke i whether or not that stroke was synthesised. `keepUnusableResultsOut` gives failing strokes their input values back, with a message on standard error, and returns nothing. So `SaveSynthesisResults` can only write whatever the set holds at that moment.

I'll keep, per query stroke, the number of the run whose result it holds, with 0 meaning none. I'll also keep a running count of runs, the last run started on the current set, and the stroke-by-stroke run in progress. A single flag per stroke would not be enough: the report has to tell "holds a result from an earlier run" apart from "reached by the last run", which is why the state has three values (none, earlier run, last run). A "Syn And Draw" run begins at `CopySynthesisResults(0)` and takes in every later copy until the next run starts. A copy with no run in progress starts one.

A copy counts only if the online stroke was actually synthesised, which `m_online_synthesised` tracks. `clearAllQueryStrokes` resets it, and online synthesis will need to set it. An empty stroke counts as synthesised by any run that reaches it. `keepUnusableResultsOut` must now return the strokes it reverted so they lose their result. `loadQueryLibrary` must forget all results for the new set. On the save side, `writeSynthesisOutputToCynFile` will return whether the file was written, and its full path, so the save message can name it. While here, the query set's synthesis will print its progress just as the online one does.

Tests should pin down the following. A full run saves and prints "Saved 2 query strokes (0-1) to" followed by the file's path. A set whose only stroke was reverted writes nothing, leaves the results folder empty, and prints "No results to save: …" on standard error. A "Syn And Draw" stopped partway saves and names the strokes it did not reach. A freshly loaded set saves nothing.